The channel-file tests are about reading and writing the image file itself: atomic replacement, kept permissions and the channel table. But they also build a whole document object to check what File New followed by Save writes and that a failed Open leaves the document alone. That is the document's behaviour, not the file format's. I want these tests to cover only the file layer, so each rule is tested in one clear place and file-format tests do not break when the document's commands are reorganised.

Today this test file includes kov_document.h and ends with two tests that drive CKovDoc directly. The first runs OnNewDocument, FillFromImage and SetModified, then calls OnSaveDocument. It checks that the document is no longer modified. It also checks that the first 0x800 bytes repeat the 16-byte empty-channel pattern and that everything after matches NewImage(). The second sets an image, a path name and the modified flag. It then fails to open a missing file and checks that all three are untouched. Everything else in the file works on the file helpers and the channel table without a document.

The file commands are being restructured. The window tests now trigger actions and say outright that the commands' own rules (the question's answers, the long-file notice, failures) are the model's and are tested there. These two tests are exactly such rules, so they should sit with the document's own tests, not here. I could keep them here as a second copy, but that couples the file-format suite to the document's interface and splits one rule across two places. So I drop both tests and the include, and leave the file-level tests as they are.

Before removing them I need to confirm that the document tests pin the same facts. New plus Save should write the repeating empty pattern over the first 0x800 bytes and the defaults after, and clear the modified flag. A failed Open should change neither the image, the path name nor the modified flag. I also need to check whether helpers this file defines, such as Pattern or NewImage, are still used by the remaining tests, so that no unused-function warnings appear.